The asset tool writes every texture, mesh, path and the music into the output folder, but it does not produce a program icon. Packaging and desktop integration need one. The tool should also write the icon, made from the first scene's pictures, alongside the other assets, and it should come out the same on every run.

The tool's main file keeps a fixed table, kGroups, of writer functions. A few threads take the groups in turn, slowest first. Each file is written by exactly one group, so the output is the same on every run. kGroupCount comes from the table's size, so adding an entry needs no other bookkeeping here. The assets header will declare WriteIcon, which writes root/undertow.png as a 256 × 256 RGBA image built from scene one's pictures. The only step left in this file is to put WriteIcon into kGroups and to update the header comment so it says the icon is written too.

I put it at the end of the table, because generating a 256-pixel image is probably cheap compared with the music or the caustics, and the table is ordered slowest first. WriteIcon must not write any file another group writes, and it should build its own inputs rather than read another group's output. That keeps the groups independent. A test should check that undertow.png exists and is byte-identical across two runs.